The program's home site is fixed when it is built, so the only way to point it at another host, such as a local copy of the service, is to rebuild. It should be possible to choose it when the program runs: with a `--home-site` option, the `TARNWELL_HOME_SITE` environment variable, or a `HomeSite` entry in the user's config file, with the built-in value as the last fallback. The window tests should keep checking that links lead to the home site whichever one is in use. Two small polish points belong here too: the window should have an icon, and the two speed buttons should never take keyboard focus.

Today these window tests build their expected home address from the compile-time macro `TARNWELL_HOME_SITE`. `kHome` is that macro with "http://" in front. `FirstAndAboutPages` and `ProviderRows` use it to check that shop and provider links go straight out or through the redirector without naming the home site. That only holds while the program itself reads the same macro. Once the home site is chosen at run time, first from the argument, then the environment, then the config file and only then the built-in value, the macro is just the last fallback. The window may then be using something else, so tests tied to the macro would compare against the wrong host.

I would rather pin the window to a known site than have each test work out which source won. The fixture's `SetUp` will call `Form->UseHomeSite(kTestHomeSite)` before showing the form. Every test in this file then compares against `kTestHomeSite`, which probably lives in the fixture header next to it. That keeps the tests independent of whatever `TARNWELL_HOME_SITE` or a `tarnwell.conf` holds on the machine running them. The rules for choosing a source belong in the plain-function tests, against `ChooseHomeSite`, `HomeSiteArgument` and `HomeSiteSetting`, not in window tests. So in this file the change is mechanical. Every use of the macro, including the `find` call that begins searching after the redirector prefix, switches to the test constant, and the checks keep their meaning.

One edge case is that the test site is probably a loopback address. The shop and direct-provider checks still only require that the target starts with "http://" and does not contain the home site. A loopback test site still differs from the real partner hosts, so those checks should keep meaning what they did.

While I am in `StartState` I also want to pin down the two small window properties. `SpeedButton1` and `SpeedButton2` should report `Qt::NoFocus`, so tabbing never lands on them. The window icon should give a non-null 32×32 pixmap, which fails if the icon resource is missing or not loaded. These are cheap checks on state the window has right after construction, so `StartState` is the natural place for them.